The sound platform reads its tuning environment variables in several places, and each place does it differently. These include the built-in clock's ppm offset, the test tone frequency, the PulseAudio buffering figures, the built-in-only audio switch and drift correction. Some report a bad value on stderr and some ignore it silently, and the parsing is copied from place to place. I want one consistent way to read these settings, with the same bounds, the same defaults and the same messages everywhere.

Right now the built-in clock has its own anonymous-namespace ClockPpmFromEnvironment. It calls getenv on TONEWIRE_BUILTIN_CLOCK_PPM and hands the text to ParseClockPpm, which uses strtol with an errno check and a full-consumption check and bounds the value by kMaxClockPpm (100000, 10 %). If parsing fails it prints a fprintf message and falls back to 0. The test tone, drift correction and Pulse buffering code each have their own version of this, and the buffering one fails silently. Because the logic is duplicated, the checks and messages have already drifted apart.

I mean to move all of these into one table of named variables in platform/env, with a single env::Read that checks, defaults and reports. The built-in clock then just casts env::Read(env::kBuiltinClockPpm) to int32_t in its constructor. ParseClockPpm, kMaxClockPpm and the cerrno/cstdio/cstdlib includes are no longer needed here. The header comment should point to platform/env and still give the 10 % limit. I could keep the per-module parsers and only make them share a helper. But that still spreads the names, bounds and defaults across files, and a single table is easier to audit.

Anything that called ParseClockPpm or ParseToneHz directly, probably tests, has to move to the env module, and that is worth checking. The tests should confirm that the ppm entry still defaults to 0, still accepts ±100000 and rejects values just past that, and still rejects empty and non-numeric text with a message, as before. The value should also still be read once per clock construction.